If a game log line listener throws, the exception escapes the log reader. That line is never appended to the buffer or the batch, and later lines may be lost as well. A failing listener should be reported and otherwise ignored, so the log keeps every line.

Today GameLogReader::take_line builds the stored text, truncated when it runs too long, and calls on_line_ with the part after prefix_. Only after that call does it append the text to buffer_ and push it onto batch_. Nothing catches an exception from on_line_, so the throw skips both the buffer append and the batch push for that line. Depending on what the caller does with an escaping exception, it may also stop the reading of the lines that follow. A listener's failure should not cost the game log anything.

I'll wrap only the on_line_ call in a try block that catches std::exception and prints it to stderr as "game log: " followed by error_text(e). The buffering stays after the call and untouched. I could move the listener call to after the buffering instead, but catching keeps the current order and keeps later lines flowing. Catching only std::exception leaves non-standard throws as they are. The file probably needs <cstdio> and <exception> includes if they aren't already there. A test should give the reader a throwing listener, feed it several lines, and check that every line reaches the buffer and the batch and that the message appears on stderr.